When Google is chosen as the calendar but is not set up, the big calendar window shows an empty day ("No events") and hides this computer's own events. It should keep listing this computer's events beside Google's, and Google's only when they can load.

Today, choosing Google as the calendar seems to route loading entirely to the Google back end. When Google is not signed in, nothing loads, so the big calendar's list for the selected day falls back to "No events", even though an event like Lunch exists locally. The existing test pins that empty list. The behaviour I want is that this computer's calendars are always asked and Google's are added only when it is chosen and can load. A month should then drop only the events of back ends that will not load, probably by tagging each event with its origin. Events should also be deleted through the back end they came from, and the new-event form should list both back ends' calendars.

In this test I keep the same steps: add Lunch, post loadCalendarEvents, then switch SelectedCalendar to Google without signing in and post again. I expect the list to stay {"Lunch"} rather than "No events". It should still not start a sign-in from here. The comment should say that this computer's events stay.